The streaming form of the reference search gives its caller only the two pieces of the on-screen result line. A caller that writes matches straight out, such as a CSV export, therefore cannot print a record's full fields, and it cannot tell the file's first line, which is a header and not a record, from a real match. It also has to type accents and ligatures exactly as the file stores them. The streaming search should hand over each whole matching line and say whether it is the header. It should also offer an optional loose comparison that folds case, accents and ligatures the same way the listings' order does. The search window should behave as it does now.

At present forEachSearchResult upper-cases the text and reads every line of the reference file. It skips empty lines and lines whose compared value is blank, and for each hit it calls the sink with fieldOf(record, kResultStart) and fieldOf(record, kResultEnd). Cherche_Ref builds its LineList from those two pieces, and searchResultLine joins the same two fields. Once the record has been cut down to result columns, the rest of it is lost. That is probably why the CSV side has to re-slice the result line with its own kResult* offsets and cannot reach the observation or the canton number.

My plan is to replace that sink with one that receives the whole line and a flag marking the header, and to move the column slicing into a small searchResultParts helper. Cherche_Ref and searchResultLine then use that helper and keep their current output, so the window does not change. I am not adding a second streaming function next to the old one, because that would leave two code paths to keep in line. The resultCsvRow code and its column offsets can then go, and the export can probably reuse the full-record CSV row. Every caller of forEachSearchResult still needs checking and moving over.

For loose matching I reuse looseText from search/loose_text.h on both the text and the value, so the search folds exactly as the listings' order does. It is chosen by a Matching parameter that defaults to Exact, which keeps existing calls as they are. The blank-value rule applies before either comparison, so a blank value still matches nothing. Header tracking uses std::exchange before the empty-line check, which means only the file's first line is flagged, even when that line is empty and gets skipped.

Tests should cover several points. A header that matches is delivered with the flag set, and no later line carries the flag. A loose search for an unaccented, lower-case text finds accented and ligatured values that an exact search misses. Cherche_Ref's lines stay identical to before, and a blank compared value never matches in either mode.